The formula fuzz target only runs text through the tokenizer and the infix-to-RPN conversion. The new book-free check of formula shape, used for books that keep formulas as text, is never fuzzed. Arbitrary input should also reach that check, so that crashes, hangs or out-of-range reads in it show up the same way.

Today LLVMFuzzerTestOneInput decodes the bytes into a u16string and passes that straight to infixToRpn along with a static FunctionCatalogue. An xlerror ends the run early, and otherwise the RPN text is read back token by token. The new checkFormulaSyntax scans quoted strings, brackets, arrays and operand runs by hand with its own position counter. Scanners of that kind are prone to running past the end on unterminated input, such as a lone quote or an open bracket. That is exactly the kind of input the fuzzer produces.

I decode the input once into a const text and feed the same text to both routines, so the RPN path keeps getting every input. The syntax check's xlerror is caught and ignored rather than returned on. Otherwise rejected formulas would stop reaching the tokenizer, and that part of the coverage would be lost. I leave the decoding scheme and the 0xFF UTF-16 switch alone, and update the header comment. Seeds that hit the open-call, stray "}" and intersection-by-space paths would probably be worth adding to the corpus.